Exporting statistics to a disk that is full, or fills up partway, can still report success. The user may then be left with a truncated scoreboard, or the old one lost. On any out-of-space failure, the export should report an error and leave the previous file untouched.

Today WriteScoreboard opens a QSaveFile in plain WriteOnly mode, writes the report, checks its own written flag, and then commits. QSaveFile buffers writes. The last chunk of data therefore only reaches the file in the flush at commit, and the commit does not see a failure there. Some file systems also learn only late that there is no room for the data. Either way, a short write can slip through as success. Opening the file Unbuffered makes each write fail where it happens, so the existing written flag catches it. I call ::fsync on file.handle() before committing so that late space errors show up, and on failure I cancel writing just as for the other errors.

A test should cap the file size at zero, at a partial size and at almost the full report. It should cover both an existing target and a new one, and each time expect exactly one error, no info message, the old file unchanged, no new file and no leftover temporary file. It should also check that the same export succeeds once there is room.